The disc write-back gives up on an image whose file the user may not write. That is decided once, at the mount. So a file that becomes read-only later, or an image that gets its write permission back, is handled wrongly. A file made read-only after the mount should be reported once, and its writes kept unsaved. Once the file can be written again, the image should be saved by itself. The UI also needs to hear when a reported failure no longer applies, because the image was saved, discarded, unmounted or replaced, so it can take its notice down.

Today Poll calls Start only when the image is dirty long enough, not saving, not blocked, and also !drive.FileReadOnly(). That last test is a single check of the file's state, and it acts as a gate. An image read-only at the load is never tried, which is fine. But if the permission comes back, the image is still never tried. If the file turns read-only after the mount, the gate closes without a word, and the user never learns that the writes are stuck. On the failing side, Apply calls OnFailed once per run of failures. Nothing ever says that a failure is over.

I will drop the gate and let each save find out whether it can write. That means the "told at the mount" case needs its own rule. When Poll first sees a new load serial and takes the snapshot, it will record drive.ReadOnlyAtLoad in ReadOnlyWhenSeen. Apply will not report a failure when that flag is set and the file is still read-only. A successful save clears the flag, so a later refusal is news again. Apply will also skip reports for a Copy whose serial no longer matches the mounted image. A save of a dropped or replaced image has nothing useful to say.

To take a report back, I record Reported and ReportedSerial when OnFailed fires. I add Clear(d), which resets Reported and calls the new OnCleared. Poll clears when the drive is unmounted or its serial differs from ReportedSerial, and also when the drive is no longer Modified (saved elsewhere or discarded). Apply clears after a successful save that leaves the drive unmodified. The retry timing and the Blocked handling for files changed by another program stay as they are. The header comment has to be rewritten to describe this, and the UI has to hook OnCleared to close its notice.

The test has to run as an unprivileged user, because root writes anything. It mounts two images, one writable and one read-only, and makes the writable one read-only after it is seen. After writes and ten seconds of polling, only A should be reported, exactly once. Both drives stay Modified and nothing is cleared. When write access comes back, both images should be saved and the clear should be for drive 0 only. Then b goes read-only again after it has been written, and that should be reported as news.